The loopback test server measures when each request head arrives, and the tests compare those times. Today the time for each connection also contains the cost of starting a fresh server thread and getting it scheduled. This is jitter from the server itself, not from the client under test, so timing assertions can come out noisy or flaky. The arrival time should reflect only when the client's bytes actually reach the server. Per-request delays and the reply behaviour should stay as they are.

Right now the accept loop spawns a thread for every client through `sessions_.emplace_back`, and that thread's `session` reads the head, stamps `clock_t_::now()`, pushes the stamp onto `arrivals_` under `mutex_`, notifies `cond_`, takes the delay with `delay_us_.exchange(0)`, sleeps, and replies. The client can finish sending its head long before the new thread runs. The recorded arrival therefore includes thread creation and scheduling latency. When a test compares arrivals across requests, that noise gets blamed on the client.

I'll move the head read and the timestamp into the accepting thread, which is already awake and blocked in accept. Once the head is complete it records the arrival, notifies, and reads the delay at that point. Only then does it hand the socket to a per-connection thread, which sleeps and answers. I could record the time right at accept, but the point is when the full head has arrived, so the read has to happen before the stamp. I could also keep a pool of pre-started threads, but that adds machinery a test helper doesn't need. `answer` becomes static and takes the client and the delay as arguments, so it no longer touches `this`. Reading `delay_us_` at arrival keeps the same pairing of delay to request as before.

There is a cost. Heads are now read one connection at a time, so a client that stalls mid-head blocks accepting the others. For loopback tests that send complete heads this is acceptable. If recv returns zero or less before a full head arrives, I close the socket and continue. That matches the old early return, which recorded no arrival. A test should check that arrivals are still recorded once per request, that the delays still apply in order, and that spacing between back-to-back requests no longer shows thread-start latency.